The player windows can't tell a dead stream from a live one. A 404 or a refused port just shows a blank picture with no reason given, and there is no pause, volume or mute. The windows need the player's state and the reason a stream failed, plus those toolbar controls.

Today the MediaPlayer interface only lets a window stop, clear, add an address, play, and set the video surface. Nothing comes back, so a stream that fails looks the same as one that is still loading. The libVLC player already has its own State enum and a non-virtual state() for tests. That doesn't help a window, which only holds a MediaPlayer. So I'm moving the State enum into the interface and adding state(), errorText(), setPaused(), setVolume() and setMuted() there. Because the default errorText() is defined in the header and builds a QString, the header needs the full QString include, not a forward declaration.

I'm making these virtual with harmless defaults (Idle, an empty string, no-ops) instead of pure. That way the existing implementations, probably including the one that plays nothing, still compile. The LibVlcPlayer and RecordingPlayer overrides replace those defaults. setVolume takes a percent from 0 to 100. Tests should check that a 404 and a refused port both end up in Error with a reason that names the cause.